The canvas window still listens to the tool manager's "drawing changed" notifications, but its handlers for them do nothing now that tools announce their edits to the document and the canvas follows those announcements. This dead wiring is misleading, and a benchmark still measures a "tool only (no render)" variant by cutting a link that no longer drives rendering. Remove the leftover path.

qtCanvasWindow connects qtToolManager::changedDrawingRect and changedDrawing to subwindowChangedDrawingRect and subwindowChangedDrawing. Both slots have empty bodies. One only holds a comment saying the tools announce their changes to the document and the canvas follows. Re-rendering now probably goes through documentChanged and toolPreviewChanged, which calls composeRegion. So these connections cost a signal dispatch and do no work. I am deleting the two connect calls, the slot definitions and their declarations under public slots. I am not keeping them as no-ops, because that keeps the false idea that this path renders.

The benchmark drag loop disconnects changedDrawing from subwindowChangedDrawing to time a "tool only (no render)" case. Since the slot does nothing, that measurement never cut the render, and the code stops compiling once the slot is gone. So I am removing that variant and its print. I still need to check whether anything else connects to these slots or whether the tool manager's signals lose all listeners. A run of the benchmark and the canvas tests should confirm that drags still render through the document-change path.